A launcher page can finish loading without its web-process extension, for example when the extension module is missing or fails to load, and the controller still reports it as ready. Such a page has neither the bridge nor the file filter that limits which local files it may read, and its scripts keep running. Such a load should end as a failed navigation, stay failed, and leave no page scripts running. Separately, page console output should reach stdout only when console writing is turned on, one line per message in the form "source:line: text".

Today the controller trusts the load lifecycle alone. On WEBKIT_LOAD_STARTED it moves to loading. On WEBKIT_LOAD_FINISHED it moves to ready unless the state is already Failed. Nothing checks that the web-process extension actually ran in the page's process. useWebProcessExtensions only points WebKit at a directory and hands over the web UI root path. If no usable module is there, WebKit loads the page anyway, and we call it ready. That page has no bridge, and it also has no send-request hook, which is what keeps file loads inside the web UI folder.

So the UI process needs positive evidence from the extension for each document. The extension can send a small user message from the page's document-loaded signal. In the UI process I will track that per load in m_extensionReported. I clear it on LOAD_STARTED so a report from the previous document never counts for the next one. At LOAD_FINISHED I go to ready only if the report came in. Otherwise I call a new failWithoutExtension. I expect the message to reach the view before the load-finished event, but that ordering needs a look. If it does not hold, the check would fail good pages.

Setting the state to failed is not enough, because the page's scripts would keep running unfiltered. failWithoutExtension therefore sets navigationFailed and then calls webkit_web_view_terminate_web_process. Terminating the process fires web-process-terminated, whose handler would overwrite my state with webContentProcessTerminated. I set m_terminatingWebProcess just before terminating, and the handler swallows exactly one termination using std::exchange. A real crash later still reports webContentProcessTerminated. Checking for the module file at assembly time is worth doing as well, and the service assembly gets that check. It cannot replace the runtime check, though, because the module can exist and still fail to load or initialise.

Console output moves onto the same channel. At the moment makeSettings turns on WebKit's write-console-to-stdout setting, and I do not control how that output is formatted. Instead the extension forwards console messages, with text, source id and line, only when asked. A single UI-side object, PageReports, receives both the hello and console messages. It prints console lines as "source:line: text" when writesPageConsole is set, and it invokes a callback that sets m_extensionReported. makeSettings loses its console parameter. The extension's user data becomes a tuple of the folder string and the console flag, so both sides must agree on the "(sb)" shape. The header gains the PageReports forward declaration, the two flags and the new method.

Edge cases. A load that fails goes through load-failed before it reaches LOAD_FINISHED. A state that is already Failed at LOAD_FINISHED is left alone. Subframes do not matter here, since the report is per web page. PageReports is created after the signal hookups and before the bridge transport. Its callback captures this, which is fine as long as PageReports is owned by the controller and destroyed before it.

The tests need two new knobs on the page fixture: an alternative extensions folder that can point at an empty directory, and the console flag passed through to the options. One test loads a plain page with no extension and waits for Failed. It then keeps running for a while and asserts that the state is still navigationFailed. That pins down that the deliberate termination does not turn it into webContentProcessTerminated. A second test captures stdout with console writing on and off. With writing on it expects exactly the two formatted lines with source and line numbers, and with writing off it expects nothing.